When the XML parser builds dictionaries for repeated elements, it sizes each new node from the entry count of the single previous node with the same name at the same depth. One unusually large sibling therefore makes the next sibling oversized too, which wastes memory in documents of many small records with the odd big one. Presizing should follow the typical size and not be thrown off by one outlier.

Today newNode looks at shapes_[depth]. If the stored name matches, room becomes the larger of known and shape.entries. Otherwise it records the new name, resets entries to zero, and uses known + 1. didEndElement then overwrites entries with the size of the node that just closed. The estimate is only ever the most recent node's size, so a single big record sets the room for whichever node of that name opens next. I want to keep the last two sizes and presize to the smaller of them, so one outlier is ignored. If the records really grow, two in a row at the larger size will raise the estimate, since the smaller of the two then also reaches it. A median or running average would need more state and tuning. The minimum of two is cheap and damps a lone spike.

Shape in the header gets last and before in place of entries, plus a kUnknown sentinel of UINT32_MAX, so "no history yet" is told apart from a real zero-entry node. When the name changes, both fields reset to kUnknown and room stays known + 1. With exactly one recorded size, before is still kUnknown, so the min picks last. That matches the old one-sample behaviour. didEndElement shifts last into before and then stores the new size. Tests should check three things: a big sibling between small ones does not enlarge the node after it; two large ones in a row do; and a name change resets to known + 1.